The bill report filter boxes for whole-number fields, such as Counter and Bill From, take a fractional entry like 1.5 without complaint. The report should refuse it. The message should name the box, quote the value and say it is not a whole number, so users see why nothing matches.

The test ABoxThatHoldsNoNumberOrListIsRefusedNamingIt already walks through a table of cases. Each case has a setter lambda for the bill filter, the expected box name in the message, and a pair of expected numbers. Existing cases cover entries that are not numbers at all, plus overflow like "-1e309" in Value From. Counter and bill number are whole-number fields. A fractional entry probably parses fine as a number today and is then truncated or compared loosely, so the user gets no warning. I'll add the rejection in the validation path for integer-valued boxes. That check has to run after the text parses as a number, so that "abc" still gets the existing message and the new one only fires for real fractions.

For the tests I add two cases. One sets counter "1.5" with allCounters off. The other sets fromBill "2.5" and toBill "9" with allBills off, so the valid upper bound doesn't hide the bad lower one. Each checks the full message text, "holds 1.5, which is not a whole number" or "holds 2.5, which is not a whole number", with the quoted box name. I'm not sure what {1, 3} encodes, so I need to confirm it matches what the implementation reports before relying on it.